Exporting many models to XML is slow, because every model is read from the database on its own, with a separate query for each of its tables. The export should read models in groups instead. The XML it writes must not change. Models must appear in the order the user passed in. Each model must keep only its own history entries, sorted by date, each followed by its own spare parts. This must also hold where one group of models ends and the next begins. Large collections should export faster and produce exactly the same output as today.

Today the export loops over the model IDs and calls XMLModellZeile for each one, then DoEvents and anzeige.Weiter. Each model is read through one-model selects such as DokuModellIDExport, which filter with "ModellID = ?". A few thousand models therefore mean several thousand round trips. That per-model querying is where the time goes, not the XML writing.

I plan to read a slice of IDs of size DBInterface::ExportBlock at a time. I add select variants with "in (%1)" for the models, history, spare parts (joined through Historie), functions, life records, train formations and documents. Each, except the models and the spare parts (ordered by entry, then ID), is ordered by model and then in the same order as the one-model selects, with ID deciding between equal dates. Rows are grouped per model, and XMLModellZeile writes from those groups. Pictures stay out of the block selects. Only the picture's path and a flag saying whether picture data exists come back, and the picture itself is read by the row's ID when it is needed, so a block does not pull every picture into memory. I also considered one query for all models at once. I reject it because the placeholder count would grow without limit and memory use with it. The early stop on a write or picture error has to break out of both loops.

There are traps. Most of the "in" selects come back sorted by ModellID, but the output must follow the caller's list, so I write the output in list order and look up each model's group. Spare parts are grouped by entry and must end up under the right history entry. A model whose records fall in a block other than the first must not lose them or pick up another model's records.

The test creates one model more than a block holds. It prepends the IDs so that the list order runs against the ID order, which leaves B000 as the only model in the second block. The hard-coded B500 probably assumes a block size of 500. History entries are inserted out of date order, with E3 in 1999 after E1 in 2001. The test then reads the Class, Title and Number elements in sequence and expects each model's own entries sorted by date, each followed by its part count.